The random player never lets a battle run its course. Every few gestures it may press the back key, and in a battle that opens the leave question or a pause. As a result, battles that reach their real end (a win or a loss) almost never get exercised in long unattended runs. Some battles should be sat out to their end: decided once per battle, deterministic for a seed, with the back key never pressed except to decline the game's own leave question. The sitting-out battles should be kept running rather than paused.

Today cRandomPlayer::step plans gestures from a view that knows the window size, the tap targets and whether the exit question is open. In chooseGesture, an open exit question gets the back key. Otherwise a share of the rolls, kBackShare, also plans "ESCAPE". In a battle that leaves or pauses it, so over a long run hardly any battle lasts until the game itself ends it. The player has no idea it is in a battle at all, and that is the root cause.

I want the view to carry two more facts: whether a battle is on, and whether the battle's own question (the leave confirmation) is open. stepRandomPlayer can fill these from cGame::get() and the game mode, taking the question from game->getConfirmation(). The player decides on the frame the battle starts, by comparing inBattle with a remembered m_wasInBattle. It rolls one in kSitOutOneIn (two), so the choice comes from the seeded random source and stays deterministic. The decision clears as soon as inBattle goes false, so it never leaks into menus. I will expose isSittingBattleOut() for tests, and the runtime can trace when the state flips ("sits the battle out" / "plays on").

I could just drop the back key inside battles, but then played-on battles would never be left. That path is worth keeping, and the exit question still needs its answer. So I keep the back share and, while sitting out, spend it on the fast-speed key "2" instead. That also ends a pause that a stray tap or gesture may have opened, so the battle keeps moving. If the battle's leave question is open while sitting out, the answer is the back key, which declines it and returns to the battle. That mirrors how exitQuestionOpen is handled at the top of chooseGesture.

There is one edge case: a gesture planned before the battle began can still be playing out in its first frames, so its commands are not bound by the decision. A test that expects only the back key with the question open has to allow some grace frames. 100 is plenty given the planning pauses. Also, the decision must hold for the whole battle. Planning happens only between gestures, but the flag is rolled only on the step a battle begins, so it stays fixed while inBattle does.

The tests should run many battles back to back, with gaps outside battle, using a fixed seed. They should check that the sitting state is constant within a battle and false outside. With the question closed, they should check that no back key comes while sitting out, that both sat-out and played battles occur in fair numbers, that played battles still sometimes press back, and that the fast key shows up more often than once per sat-out battle. With the question held open, after the grace frames a sitting-out player should send nothing but the back key.